Line notes carry far more weight than the text they hold. Each LineNote stores its explanation as a SharedText, meaning an owner pointer, a data pointer and a size, even though every explanation is a fixed sentence from kemb's rule table and never needs ownership or reference counting. Components hold many line notes, so this overhead adds up across a file's insight. Line notes should keep their rule-table sentence as small as possible while still comparing, printing and reading like a string. Literals such as "Returns." should keep working directly in tests and call sites.

Today SharedText has a static fixed() that builds a SharedText with a null owner, pointing at static bytes with an explicit size. LineNote::explanation uses it, as do build_line_notes and build_components. That spends three words per explanation when the text is a literal from the rule table and cannot change. Copying a note also takes SharedText's copy path, which checks owner_. I could keep using SharedText's fixed mode, but the size never drops below three words. Since every explanation is a whole literal ending in a NUL, a single pointer is enough, and the length comes from strlen when it is needed.

So I am giving the rule-table case its own small type. FixedText holds one const char*. It has a templated constructor from a char array, so a literal like "Returns." converts implicitly. It has of_literal(string_view) for table entries, which maps an empty view to "" so empty() stays well defined. It also provides view, data, size, empty, equality with itself and with anything convertible to string_view, and operator<<. The fixed() factory comes off SharedText, and the header comment stops describing fixed texts. The catch is that of_literal trusts the caller: the view has to cover a whole literal with a NUL right after it, or size() will read past it. I will document that next to explain_line. I also want the existing explain_line rule test to check that of_literal(explain_line(...)) equals the expected sentence, which catches any rule that returns a substring.

The SharedText test should pin down the new behavior. data() keeps the table's address, size() matches, and the value compares equal to the string_view. A default FixedText is empty, a literal converts, and a FixedText and a SharedText both print through operator<<. In the copied-records test, LineNote takes a plain literal for its explanation.